Today a gang firmware change decides on its own whether each unit came back after the new application started. It has its own retry loop and serial check. A single-unit change ends without that check and without a closing verdict. Both paths should use one judgement of whether a unit is back and running its new firmware, so they report it the same way.

Right now GangChange::changeUnit runs FirmwareChange::run and keeps the bool it returns. If the write went through, it tries to reconnect up to ComeBackAttempts times, waiting ComeBackRetryWait between tries. It reads the serial string and maps deviceModeOf to Changed, NotBack or StayedInBootloader. That duplicates knowledge that belongs to the firmware change itself. It also means a single-unit run never checks that the unit came back. I'm moving the come-back wait into FirmwareChange, which gets its own Outcome enum and a closing verdict line. GangChange then only reads change.identifiedSerial(), change.outcome() and change.serialAfterStart(). I translate the outcome with a new static outcomeOf. The three matching cases map directly, and every other outcome becomes Failed. I'm not keeping the gang loop as a second check, because two judges could disagree.

The header now needs FirmwareChange.h, since outcomeOf takes its enum. The ComeBack constants go away. Callbacks gains a now clock that is passed through to each unit, so a test can drive the timing. When the file is refused, the gang run should also print the file-refused verdict. Tests should pin outcomeOf's mapping, including the Failed default, and check that serialAfter is taken from the change.